The timeline test keeps its own copy of the scene list. It has a hard-coded count of six, its own name strings, its own scene indices and its own array of scene start times. Whenever the demo's timeline gains, loses or reorders a scene, these copies fall out of step without warning. A calm frame can then be credited to the wrong scene, or a failure can print the wrong scene name. The test should take the scene order, count, names and start boundaries from the timeline itself, so that it stays correct when the timeline changes.

Right now the test declares kIntro = 0, kTunnel = 2, kBarrels = 3, kRoom = 5 and kScenes = 6 as bare literals. It keeps a parallel kSceneNames array and, inside the per-frame classifier, builds a local starts array of kScenes + 1 entries from kIntroStart through kTimelineEnd. A frame belongs to scene i when td lies strictly between starts[i] and starts[i + 1]. That list is still in step: kBarrelsStart and kGreetingsStart come fourth and fifth, and the names put "corridor" and "greetings" in the fourth and fifth positions. Keeping it in step by hand is what I want to stop.

The timeline already exposes an ETimelineSlot enum, a kSceneCount, a kSceneStarts table and timelineScene(i) with a name. I'll use those and stop mirroring them. The slot enum has an extra leading slot, so scene i of the list is slot i + 1. A small constexpr sceneIndex(slot) that subtracts one keeps the named indices tied to the enum rather than to magic numbers. I could have indexed by the enum directly throughout, but g_run.scenes and the loops are plain int-indexed. Converting only at the point where the named constants are defined is the smaller and clearer step. kScenes becomes kSceneCount. starts becomes a pointer to kSceneStarts. The lookup then assumes that table has kSceneCount + 1 entries with the end time last, the way the local array did. I need to check that in the timeline header, because reading starts[i + 1] for the last scene depends on it.

Names printed in the summary and streamed into NoSceneClipsToWhite's failure messages come from timelineScene(i).name. That keeps each label matched to the scene whose frames were measured. The size of g_run.scenes probably depends on kScenes, so it follows kSceneCount automatically. I should confirm that it is declared from the constant and not from a literal.

For verification, the existing tests should still pass with per-scene frame counts above 20. A wrong boundary table would starve some scene of calm frames, and that check would catch it. The tunnel-specific checks keyed on kTunnel must still land on the tunnel, which confirms the slot offset of one is right.